Moving a cabinet item down with "move down" from the last item of the default cabinet jumps into a cabinet that was opened after the snapshots, skipping past the snapshot roots. Cabinets should count as a run that ends at the first root that is not a cabinet. Moving down should stop there, and moving up should still reach the nearest writable cabinet above.

In `tviTreeViewItem::moveStep`, when an item has to leave its cabinet, the code walks the sibling roots looking for a target. Each root becomes a `candidate`. Going down, a candidate is eligible only if it is writable and of type `typeCabinet`. Anything else is simply skipped and the walk goes on. So from the default cabinet's last item the walk passes over the snapshot root and lands in a cabinet opened behind it. Footprints, snapshots and Favorites sit between cabinets in the tree, and hopping across them is surprising. I will break out of the loop going down as soon as the candidate is null or not of a cabinet type. Going up, the rule stays as it is: a cabinet above is still found past non-cabinet roots. That asymmetry is deliberate, since upward moves should still reach a writable cabinet. A cabinet-type root that is merely read-only still doesn't stop the walk, because the break tests only the type.

The test opens the default page snapshot first, then a cabinet `c` holding A and B. Opened after the snapshot, `c` sits behind it. Moving A up must land in the default cabinet. Moving it down must then be refused, both as a query and as an action, and A must stay in quillara with `c` keeping only B.